When a press's release is lost because a popup grab, a modal loop or another focused window takes it, the window resets its own press state. The widget that captured the press keeps waiting for a release that never arrives, so hover and input stay stuck. That widget should let go, and hover should resume on the next move.

Today ForgetPresses zeroes m_buttonsDown and clears m_captionPress.pending. That restores caption drags and edge resizing, but nothing tells the content side. The widget host still has a captured widget, which keeps getting events meant for the press that ended elsewhere. I want the window delegate told when a pending press is dropped. The delegate interface gets a default no-op hook, so windows without capture need nothing. The widget delegate forwards it to the host's CancelCapture. I only notify when m_buttonsDown was above zero, so a window with no press stays quiet.

The notification can run delegate code, and that code may close windows. ForgetPendingPresses currently walks LiveWindows directly, which is risky if a window closes during the walk. Instead I collect the ids first and look each one up again with FindWindowById before calling it. A test should check that a cancelled capture leaves nothing captured or hovered and that the next move hovers normally. It should also check that a stray release reaches no OnMouseUp, and that a CancelCapture with nothing captured keeps the hover.